Several screen files each declare their own small table of palette numbers for black, blue, cyan, yellow and so on. The same word means different numbers in different places: graphics yellow is 13, while text yellow is 6. This makes it easy to pass a text colour to a graphics call, or the other way round, without anyone noticing. I want one shared set of colour names that keeps graphics and text colours apart, used the same way everywhere, with no change to what appears on screen.

This file keeps a private `colour` namespace: black 0, blue 3, red 5, magenta 7, cyan 11, yellow 13, plus `row_text` 6. `draw_bar` uses it to paint the HP strip. It blanks the strip in black. If status is over 19000 it draws a blue mark. At status 1 with full HP it fills the strip with cyan. Otherwise it picks yellow, magenta or red and fills up to `hp_bar_end`. The exploration redraw, the fountain dialog, the message box and the stairs prompt each repeat their own version of this table. In the stairs prompt, `yellow` is 6 and `white` is 7 because those are text colours. Meanwhile 7 is magenta in the graphics tables. That clash is the real hazard.

I'll include the shared `screen/colours.hpp` and use `gcol::` for graphics calls and `tcol::` for text colours. Graphics and text should not live in one merged namespace, because then the two "yellow"s could not sit side by side. `row_text` stays as a local alias, but it is defined as `tcol::yellow`, so its value should still be 6. I need to check that the header really gives 6 there and matches every graphics number above. Otherwise output shifts quietly. Each other file but the stairs prompt, which keeps a local `label` alias, loses its local table and switches the same way. Tests should check the exact colour arguments `draw_bar` passes in each status branch, and that row text keeps its colour.